On some Linux systems the application's menus and dialogs show up in a monospaced font. This happens when fontconfig's only sans-serif match is a fixed-pitch face, for example a machine whose only fonts are the Liberation ones, so the match is Liberation Mono. The interface should use a proportional sans-serif face at the same size, and a system font that is already proportional should be left alone.

Right now the DesktopApplication constructor just forwards to QApplication, so whatever default font Qt picks from the platform is what the widgets use. With only the Liberation family installed, the sans-serif lookup resolves to Liberation Mono, and every menu and dialog comes out fixed-pitch. I want a free function that takes the system font. If QFontInfo says that font is not fixed-pitch, it returns it untouched. Otherwise it tries Liberation Sans, DejaVu Sans, Noto Sans and Arial in turn. It skips any family QFontDatabase doesn't have. For each one that exists, it copies the system font, so point size and the other attributes carry over, and sets the family. It returns the first copy whose resolved font is proportional. If none of them works it falls back to the system font. The constructor calls it and only calls setFont when the result differs, so a sane system font is never touched.

I'm making it a separate function rather than burying the logic in the constructor so the shell test can call it directly. The test should start from an 11-point Liberation Mono and assert that it really is fixed-pitch. It should then check that the result resolves to Liberation Sans, is proportional and keeps 11 points. It should check that passing the result back in returns it unchanged. Finally, the application font the fixture ends up with should not be fixed-pitch.